Today the shared read-only text window can only be opened by loading a local file into it. Callers that already hold text, or that want to reuse whatever caption the window has, have nothing to call. They must reach into the window and reproduce its caption-and-show steps themselves. There should be one way to show a text read-only in that window, whatever fills it.

Right now showFileInTextView does everything inline. It gets the shared window through textView(), calls loadFile on its CodeMaxMacro editor, sets the shown name and calls showModeless. Code that wants to show text that is not in a file has to repeat the last two steps, and tests currently reach into form editors directly, for example CodeMaxMacro. I want a single entry point, showTextView(shownName). It gets the window, captions it unless the name is empty, shows it modelessly and returns the editor for the caller to fill. With that, showFileInTextView becomes "load the file into the editor, then showTextView". Returning the editor keeps what gets shown separate from how the window appears.

The empty name is the edge case. "" leaves the existing caption alone, so it must not reset the name. In the same step I am moving the instance to a LazyWindow wrapper in place of the hand-rolled QPointer handling. Unloading still has to save the window's position first. A test should check that an empty name keeps the previous caption, and that a non-empty name replaces it.